The wrapper stress test and the test fixture can leave device connections open, or the process can end while a blocking query is still running. This happens when a wrapper is destroyed mid-query under load, and more so under a sanitizer. Teardown should wait for in-flight queries, and the tests should pass reliably.

Today the destructor of DravoCommandWrapper sets `closing`, which makes waiting blocking queries stop waiting. It then cuts the link. A query thread inside pathQuery, progressQuery or interrogateAndDownload can still be running after that point and touch the wrapper. interrogateAndDownload can even go on to start the interrogator monitor. I want the destructor to block until every blocking query has returned. So each of those entry points counts itself on the shared Link under a mutex and condition variable. The counting object holds the Link's shared_ptr rather than the wrapper. That way the decrement and notify never touch a wrapper that may already be gone. interrogateAndDownload should also refuse to start the monitor once `closing` is set.

On the test side, connections close only when the last command lets go of its device. That is slow under a sanitizer, so the 10000 ms waits in the stress test and the fixture destructor go up to 30000. The flood also sleeps every 4th iteration instead of every 16th, so it does not starve everything else. The test should keep pinning down that all connections reach zero, that more than 1000 calls happened, and that there were at least 2 accepted connections.